Massimo and Minimo give wrong answers when one argument is a signed whole number and the other is unsigned. For example, Minimo(-1, a std::size_t count) returns a huge unsigned value instead of -1. Mixed signed/unsigned calls should compare the actual numeric values, so callers clamping against sizes get correct results.

Right now the two-argument Massimo and Minimo cast both arguments to std::common_type_t<A, B> and call std::max or std::min in that type. For int and std::size_t the common type is unsigned, so -1 wraps to the largest value. Minimo then returns it, and Massimo treats it as the larger number. Floating-point mixes and same-signedness pairs are fine, and so is Importo, which takes its own path. The variadic overloads are built on the pair versions, so fixing the pair fixes them too.

I'll add a TipoConfronto alias. It keeps the common type except when both types are integral and differ in signedness; in that case it picks long long. The return type changes accordingly. This is simpler than branching on comparisons the way std::cmp_less does, and it still gives one usable result type. An unsigned value larger than the long long range would still wrap, but sizes in practice won't reach that. The tests should check that Minimo(-1, size) is -1 and Massimo(-1, size) is 5.